Several file names are still spelled out by hand in scattered places: the single-instance lock in the main program, the machine registry file, a per-user session lock and the companion lock file beside each data file. Every place the program files live should be known in one spot, the layout, so that callers cannot drift apart.

The layout header already names the help files and builds paths through its private file helper, which joins a name to the program folder. Other code does not use it. Main builds "Halvoran.instance" itself with QDir(programFolder).filePath, and machineRegistryFile in the registry code joins "registry.ini" the same way. Names written out more than once can drift apart, so I'm adding instanceLock, userSessionLock(n) (n + ".bdl-session") and machineRegistryFile to Layout, each built through file(), with a comment giving the name next to each.

The "-lock" companion is different. It sits beside any data file, wherever that is, not inside the program folder, so it belongs in a free function, lockCompanion(file), that just appends "-lock". It should not be a member. The registry function and Main then delegate to Layout. I still need to check where the session and data-file locks are currently built by hand. A test should pin down each exact name under a given folder and the suffix on a full path.